The limiter's per-sample Newton solve for the capacitor voltage costs too much CPU. Once the iteration has nearly converged, it still runs another full pass, recomputing the diode pair's hyperbolic terms only to take a step far below the tolerance and then stop. We want that final confirmation pass removed where it is not needed, so each sample uses fewer exponential evaluations. The output must stay within the existing tolerance, including on hot signals.

Each pass of the loop in Limiter::process evaluates the sinh and cosh terms of the diode pair at the current v. It then forms the residual g and its slope, steps v by the clamped delta = g / slopeOfG, and breaks only once |delta| falls under newtonTolerance. Newton converges quadratically, so once delta is down around 1e-5 the next step is roughly (g''/2g')·delta², already below the tolerance. Recomputing the exponentials just to find that out is wasted work. Because sinh'' = sinh / Vt², the second derivative of g is integrationStep · diodePair / Vt². That value is already in hand, so I can apply the second-order correction directly and break. I will precompute the reciprocal of slopeOfG once and use it both for delta and for that correction. I will also add a constant for 1/Vt².

The shortcut must only fire where the identity holds. When e reaches largestExponent the hyperbolic terms are presumably capped, so the curvature formula would be wrong there, and I skip it in that case. I also require step + 2 < newtonSteps, which keeps the old path when the loop is near the end of its step budget. The clamp at largestNewtonStep does not interfere, since finalNewtonStep is far below 0.1. A test should compare the output against the plain iteration across quiet and very hot inputs, including inputs near the exponent cap, and the difference should stay well within newtonTolerance.